Each parameterized test suite spells out its own lambda to turn a case's name field into the test name. The hostile-window tests are one such suite. This boilerplate is duplicated and can drift between suites. I want one shared way to name parameterized cases so that every suite names its tests the same way.

Right now the INSTANTIATE_TEST_SUITE_P for HostileServiceTest passes an inline lambda. The lambda takes a ::testing::TestParamInfo<HostileCase> and returns std::string(info.param.name). So each case, such as "NotHttp" or "UnclosedQuote", gets its name field as the test suffix. Other suites probably carry the same lambda with only the param type changed. I'll move this into a shared helper header under support/ and use test_support::CaseName as the name generator.

Because the helper has to accept HostileCase and also other case structs, it probably needs to be a template over the param type that reads a name member. The header needs to be included here. Other suites that repeat the lambda should switch over too, and those still need a look. Nothing about behaviour should change: test names stay exactly the case names. Running the suite and checking that the instantiated names are unchanged is the check.